Spell checking picks a dictionary per subtitle class from the class's declared language, but a user cannot override that choice. A class may have no lang attribute, an odd one, or one the user wants checked against a different installed dictionary. The header settings dialog should let the user pick a class from the memo's style sheet and set its spelling dictionary, or "자동" to fall back to automatic. The choice should be saved in the settings on OK and take effect in the checker at once. Unchosen classes should leave nothing behind in the settings.

The header settings dialog edits the style sheet in its memo but knows nothing about spelling. The checker probably derives a dictionary from each class's lang attribute, so a per-class choice stored under a SPELL_LANG section gives the user a way to override it. I'm putting the control next to the style groups. It is a class combo filled from the selectors in the memo that start with a dot, with no duplicates regardless of case. Beside it is a dictionary combo whose first entry is "자동" with empty data, followed by whatever TSpellCheck::Instance().Dictionaries() reports.

I keep the choices in a map keyed by upper-cased class name, read from the ini when the dialog is built. Changing the class shows that class's stored choice. When that happens, a guard flag is set, so that showing a value doesn't write it back. The class list must be refreshed whenever the memo changes, while keeping the current class if it survives. Confirm has to write only the classes with a non-empty choice and remove the keys for "자동". It also has to hand the choices to the checker immediately, so a following spell check honours them without a restart. The checker's lookup uses lower-case class names, so the store has to be case-insensitive.

The test builds the dialog on a head with KRCC and ENCC and expects exactly two classes. It picks a dictionary for ENCC, switches to KRCC and checks that KRCC still shows index 0, then switches back and checks that ENCC's choice was kept. After Confirm it verifies three things: the ini value for ENCC, that no KRCC key exists, and that ClassChoice("encc") matches. I run it twice: once with "ko", which needs hunspell-ko installed and gets an explicit assertion saying so, and once with "자동", to prove that clearing removes the choice rather than storing an empty string in the checker.